The round-trip fuzzer no longer matches how telemetry families behave. SmartPort's encoder now emits a receiver poll, which carries no check, rather than a sensor's reply. SmartPort replies answer whichever poll came before them instead of naming one. F.Port telemetry requests and downlinks are now keyed too. Reading a frame can also fail an inner check that the family's own check passed. As a result the fuzzer either reports false failures or stops exercising replies at all. It should keep checking good frames, answers and poll pairing under the new rules, including the per-sensor breakdown and the summary.

The harness builds a good frame of each chosen family from the fuzz input. For families without channels it assumes `encode` yields a telemetry frame with a check. It then reads each assembled frame and requires the read verdict to equal the assembler's `crcOk`. It counts good replies as frames whose `replyKey` is non-negative and compares them with `PollPairing`'s totals. That was fine while SmartPort's `encode` produced a sensor reply. Now it produces the receiver's poll, id after id, and a poll has no checksum. A bare two-byte poll is only recognisable where another frame follows it. So a "good frame" built from `encode` for SmartPort is no longer something the assembler can be expected to find on its own.

For families with no channels but a `telemetryFrame`, I'll build the good frame from a sensor's reply instead. I pick a kind between `telemetryFrom` and `telemetryTo`, falling back to `telemetryKinds` when `telemetryTo` isn't set, and use the request index as the value index. The telemetry stream later in the harness already plants polls where frames follow them, so polls stay covered. The alternative, special-casing SmartPort's poll length, would tie the fuzzer to one family. Branching on `maxChannels == 0 && telemetryFrame` follows the rule the families themselves now state.

The answer check also has to loosen. A SmartPort reply does not say which id was polled, so it reads with `replyKey` set to `FrameReading::anyPollKey`. An answer that carries this key matches any poll, not only the one whose key was asked. The check-verdict equality becomes one-directional. A CRSF COMMAND frame can pass its outer CRC and still fail its inner CRC-8 on reading, so reading may fail what the check passed. It must never pass what the check failed.

Pairing needs the most care. F.Port's telemetry request now sets `pollKey`, SmartPort's poll sets `pollKey` to the physical id, and F.Port downlinks set `replyKey = 0`. A frame counts as keyed when it reads good and has either key non-negative. After `pairing.take`, I split keyed frames on `replyPaired`: non-negative counts as a reply, negative as a poll. That gives a `goodPolls` total to compare against `counts.polls`, alongside the existing replies-plus-unpaired check. I'm assuming `take` fills `replyPaired` for every reply it sees. A keyed frame with a negative `replyPaired` and no `pollKey` would be a reply it dropped, and I'll fail on that. Whether a SmartPort reply, with its any-poll key, is counted as keyed at all depends on the value of `anyPollKey`. That still needs a look.

There are two invariants to add over `pairing.groups()`. First, the per-sensor polls, replies, late and missing counts must sum exactly to the totals. Second, the unpaired count may sum to less, because an unpaired reply only counts against a sensor when it names one. A reply with the any-poll key names none. Separately, `summary()` must be non-empty exactly when `counts.any()` is true.

Elsewhere, the families test's damage case now takes a `telemetryFrame` for channel-less families, for the same reason the fuzzer does. The generator's telemetry mode cycles kinds, and I should make sure the stream section of the harness still finds its planted frames. A run over the existing corpus should pin down four things. SmartPort and F.Port answers are accepted. No check verdict flips from fail to pass. Polls and replies add up both in total and per sensor. No false failures come from bare polls.